The test sources for the clue builder do not follow the project's formatting style. Many lines run past the column limit. The standard headers are not in sorted order. Trailing comments are padded with runs of spaces, and other tests in the suite are formatted inconsistently in similar ways.

I want these files to match what the project's formatter produces, with no change in behaviour. A formatting check should then report nothing, and later edits should show only real changes instead of whitespace noise. Every test must still build and pass exactly as it does today.

The tests in this file start the mkclues tool on a small fixture and compare what it writes with fixed expectations. Their logic is fine. The layout is not. Several calls are left on one long line, including the `words.write(...)` fixture string, the nested initializer lists in `expectClues` and the `EXPECT_TRUE(... ) << result->output.toStdString()` assertions. `<set>` comes before `<memory>` in the include block. Trailing comments on the `RunResult` members, the `Case` struct and the case tables are padded with several spaces to line them up.

The probable cause is that the files were formatted by hand, or before the formatter settings were fixed, and were never reformatted afterwards. The neighbouring test files have the same problem. One keeps short enums on a single line, one splits trivial `case` labels over three lines, and one packs a lambda onto one line. So this is a suite-wide tidy-up, not one stray file.

I'll run the project's formatter over these test files rather than rewrap lines by hand. Hand edits would fix today's long lines but keep drifting from the tool, and the next automatic run would undo them. Letting the tool decide means the result stays stable. That includes breaking before `<<` in the long assertions, putting long clue lists on their own line, and cutting trailing comment padding to a single space. I won't change any configuration in this step; I'll just apply the current one.

The main risk is string contents. Several tests compare exact bytes, such as "Dictionary words with a clue: 92.3 %\n", "excluded words: 3 (3 of them in the word lists)" and the clue files in the other suite, so no literal may be split or changed. The formatter only moves whole literals onto the next line, for example the fixture word list in `words.write`. Where a literal was already split into adjacent pieces, it keeps the pieces, and adjacent pieces concatenate to the same bytes. Moving `<set>` below `<memory>` is harmless because these standard headers do not depend on each other. The same goes for the quoted project headers sorted elsewhere, such as "hintfm.h" after "globals.h", though I'll check those still compile in the new order. The comments keep their wording and only lose padding. The nested initializer lists in `expectClues` and `keepCases` must keep their brace structure so each answer still pairs with its clues. A reflow changes only whitespace, so that should hold.

No test code beyond these layout edits needs touching. Build files and fixtures stay as they are. The other test files in the suite get the same treatment in the same pass: enums spread one value per line, short `case` bodies joined onto one line, empty class bodies written as `{}`, and long `EXPECT_EQ` calls wrapped. That way the whole suite is consistent at once.

Nothing new needs a test, because behaviour must not change. What I will check is that the suite builds and every existing test passes unchanged. That covers the clue-file comparisons, the curated-run counts and the save-question cases. Then I'll run the formatter in check mode on these files and expect no differences, which confirms the reformat is complete and will hold.